Two problems show up once the program starts in a folder of the user's choosing. Help ▸ User Manual only looks in the current folder, so it fails unless the PDF happens to be there, even though the manual is installed with the program. And if the display connection drops, the process ends abruptly. The log is left open, and the workers and shared resources are not cleaned up. The manual should still open, and losing the display should close things properly.

Right now the Program constructor gives the main form no hint of where the documentation is installed. UserManualClick therefore only looks in QDir::current(). Main is about to move the current folder to a user-writable start folder, so the manual will almost never be found there. I'll set the form's installedDocFolder from QCoreApplication::applicationDirPath() plus a build-time relative path, TAVRIX_DOC_FROM_BIN, and clean it with QDir::cleanPath. Using a path relative to the executable, not a fixed install prefix, keeps a relocated install working. The build system probably still needs to define that macro, which I need to check. The form keeps looking in the current folder first and only falls back to the installed folder. A test should pin down both that fallback and that the local copy wins.

The second problem is that Qt calls exit() when the display goes away. The Program lives on main's stack, so ~Program never runs. I'm adding closeWithoutDisplay for an exit guard to call. It closes the form (and with it the log), joins every worker with WorkerThread::shutdownAll, and only then removes the map block and the data mutex. The order matters because MapExport::removeBlock requires the exporting thread to have stopped. Cleaning up explicitly here is the only option, since destructors won't run. The startup test also has to close the program and join the workers at scope end, so the records it uses outlive them.